Nothing today describes the table an item sits in. Callers can find the enclosing open and its matching close, but to learn how many rows the table has, how many cells each row holds, which row contains a given item, or how wide the widest row is, each of them has to walk the item stream itself. Each one also has to remember to skip nested tables. We want one shared way to get that summary, plus a way to read a given row's item and one of its cell items by index, so table layout code stops redoing this work and getting it subtly wrong.

At present the helpers end with FindEnclosingOpen and FindMatchingClose. They tell me where a nesting starts and ends, but nothing about what lies between. A table is a start item (kind 16) and an end item (kind 17). Between them, breaks of type 20 close cells and breaks of type 19 close rows. Kinds 18 and 19 carry values whose first occurrence per row matters to callers. Nested tables appear inline, and their breaks must not be counted toward the outer table.

I'll add ScanTable. It uses FindEnclosingOpen from the item to get the table start and returns 37 when there is none. Then it reads forward with CHGetItem over KVXRANGE_ITEMS, following the next id. When it meets another table start, it calls FindMatchingClose on it and continues from the item after that close. I prefer that to keeping a depth counter, because it reuses the existing matching logic and keeps the outer loop flat. If the nested table has no close, the scan returns 37 as well. The first kind-17 item it reaches is the outer end, so the scan records it and stops. A failed read of the table start returns 37 as well; any other failed read passes its status through unchanged.

Each row entry keeps a cell count as uint16_t, which stays at 0xFFFF rather than wrapping, and the first kind-18 and kind-19 values. The number of rows is capped at 0x100000, and going past that returns 13 so a damaged stream cannot grow the vector without bound. rowOfItem is the first row whose row break has an id at or after the item. That relies on ids increasing in stream order, which probably holds but deserves a check. The widest count is updated whenever a row is pushed. Cell breaks, kind-18 and kind-19 values mark a row as having content. If content remains after the end without a closing row break, I push it as a final row. That final row never sets rowOfItem.

Separately, TableRowItem reads range 10 by row index and TableCellItem reads range 11. The row item's words are {kind, row, first cell, cell count}, so the cell is found at first cell plus offset, and both the count and the range size are checked. Out-of-range requests return 15. The header gains the two structs, the new declarations and an include of vector.

The test should build an outer table of two rows, with a nested table in the second row's first cell. It should check that start and end match the outer items, that the row cell counts are 2 and 3 so the inner cell is not counted, that the widest is 3, and that rowOfItem is 1 for the last text item. It should also check that an id past the stream yields 37, that a cell's span word reflects "cell 2 1", and that an out-of-range cell or row yields 15.